The main thread still waits on worker threads in places by polling, sleeping and pumping events in a loop until a condition holds. That wastes time and hides ordering. Every such wait should end when the other thread signals it, and the polling helper should go.

Right now pumpMainThreadUntil loops until `done()` holds or `timeoutMs` runs out. It pumps events with processEvents for up to 5 ms, but only when it runs on the main thread with an application instance. It then sleeps 1 ms and checks again. The header comment already says MainThreadWaiter is preferred wherever the other thread can say when it is done. The share worker's destructor is probably the last caller. It pumps until the staged upload is finished and the worker is done, joins the thread, and then polls again in 50 ms slices for the staged upload. I can switch that to an m_stopped waiter, signalled by the worker, that checks both conditions under the mutex, and then reset m_alive after the join.

Once nothing calls the helper, I delete its declaration and definition, along with the QElapsedTimer and <thread> includes. The recheckMs option of waitFor was there for state another thread changes silently, so it goes too, along with any callers that pass it. Those callers still need checking. A test should destroy the worker while a staged upload is in flight and the worker is blocked on a main-thread report. The destructor must still return, and only after both conditions hold.